When the program folder is missing, the start-up work does not make it first. When the folder cannot be made or written, every file step fails on its own, and the window fills with a message per file. Start-up should make the folder when it is missing. If that cannot work, it should show a single message, fall back to the built-in places and write nothing.

Today PrepareProgramFiles first adds ProgramFolderNotice when it is non-empty. It then goes straight to RemoveLeftoversOfEndedSaves and RecordTemporaryFoldersIn on ProgramFolder(), and after that to the places file and the pictures. Nothing checks beforehand that the folder exists or can be written. So an unusable folder probably turns into a string of separate failures, one per step, each landing in Messages. Collecting each step's failure is still right when the folder is fine. The new case is a problem shared by all of them, and that should be found once, up front.

I'll call a helper, PrepareProgramFolder, at the very start that returns an empty string on success and a problem text otherwise. On a problem I set Places to DefaultPlaces(), push that one text and return at once. This skips the portable notice, the leftover cleanup, the temp-folder recording and all writes. Places still ends up usable, so the "never throws" promise holds as long as the helper doesn't throw; I still need to check that. The header comment must describe this first step. Tests should pin that an unwritable folder gives exactly one message and the built-in places, and that a missing but makeable folder gets created and the normal steps follow.